Menu-bar and popup commands have no single entry point today. They are not ignored during early start-up. "Escape to Windows" does not switch modes, and the screen-parameter and screen-select ids do not reach the front end. While a macro records, menu picks are lost, so replaying the macro cannot repeat them.

Today executeFunction dispatches a two-letter code with a source, but nothing sits between a menu pick and that dispatch. I am adding a menuCommand that comes first. It returns at once while startupPhase is below 1. For kEscapeToWindows it sets windowsMode and stops. Otherwise, if a macro is recording and a recordMacroText hook exists, it appends the code's name in quotes followed by a space, so replay types the two letters back. Then kScreenBox goes to a screenBox hook. Ids above kScreenBox up to the new kLastScreen go to selectScreen with the offset as the screen number. Everything else goes to executeFunction with lastInputSource.

The recording stays capped by recordedLength below 4080, leaving room under the macro limit. ShellHooks gains screenBox, selectScreen and recordMacroText, and ShellState gains recordedLength. Screen ids are probably recorded too, which I should check is wanted. The test should pin down these points:
- a call before start-up is ignored;
- the recorded text is exactly "\"PL\" ";
- the source is passed through;
- 0x5362 selects screen 2;
- MS sets windowsMode;
- no sounds play.